The test suite does not build or pass on Windows. The DIP-switch tests, like several other machine tests, use POSIX-only things: named pipes made with mkfifo, death tests that expect the process to be killed by SIGKILL, and a helper that plays the other end of a FIFO. I want the suite to compile and run cleanly on Windows. The POSIX-only checks should be skipped there, and Linux should keep its full coverage.

The DIP-switch test file imports machine_test::returns_unaided, a helper that opens FIFOs with fcntl and unistd calls. The write-failure test checks that a write killed before the replace step leaves the old file in place. It does this with an EXPECT_EXIT that expects testing::KilledBySignal(SIGKILL). A separate test creates a FIFO with mkfifo where the DIP file should be and checks that it is refused without blocking. None of this exists on Windows. SIGKILL and KilledBySignal are missing there, Windows has no FIFOs in the file system, and the helper header is being wrapped in #ifndef _WIN32. So the using-declaration for returns_unaided has to be guarded too, or it will name something that no longer exists.

I am choosing compile-time guards over GTEST_SKIP. With a runtime skip the test bodies would still have to compile, and they cannot. I keep the guard tight in the kill test: only the EXPECT_EXIT block is excluded. The in-process fault injection, the read-back checks and the later write still run on Windows. One check will be weaker there. The final file count, which expects the killed write's leftover to be swept, will only confirm that no stray file appears. No killed write ever happens on Windows, so there is nothing to sweep. The FIFO test is dropped whole, with a comment giving the reason. The ROM-loading and state tests and the helper header get the same treatment.